When a load job starts, the loader thread gives the file-counting thread a head start of up to 2000 ms so that a progress fraction is available. It does this by waking every 10 ms to check whether the counter has finished. As a result, the loader can lag up to 10 ms behind the counter's end, and it wakes up for no reason throughout the wait. The loader should continue as soon as the counter ends, or after 2000 ms at most. Behaviour when the counter thread cannot be started must stay the same.

Right now `LoadJob::Run` creates an `std::atomic<bool>` named `counterDone`, starts the counter thread, and then calls `WaitForCounter`. That function sleeps in 10 ms steps, up to `kCounterHeadStartSteps` (200) times, and stops early once the flag is set. The counter thread sets the flag after `FileCounter::Run` returns. If creating the thread throws `std::system_error`, the catch block sets the flag straight away, so the loader does not wait. Because of the polling, the head start ends up to one step late, and the thread does 200 sleep/wake rounds when the counter is slow. Nothing is actually waiting on the event.

I would keep the atomic and just shrink the step, but that only shortens the lag and makes the wakeups more frequent. The right tool is a condition variable with a timed wait. I'll put a mutex, a condition variable and a plain bool guarded by the mutex into a small class local to this file. It has two operations: the counter side reports that it has ended, and the loader side waits for the head start. Setting the bool happens under the lock and the notify happens after it, so a notification cannot be lost between the loader checking the predicate and going to sleep. The wait is `wait_for` with a predicate, which handles spurious wakeups and returns either when the counter has ended or when the 2000 ms limit runs out. The step count becomes a single `std::chrono` duration, and the `<atomic>` include goes away.

Edge cases. If thread creation fails, the catch path reports the end before the wait, so the predicate is already true and the loader goes on at once. The counter lambda captures the object by reference, so the object must outlive the thread. It lives on `Run`'s stack next to `counter`. I should still check that `counter` is joined later in `Run` before the function returns, on every path, which probably happens after `Drain`. If the counter ends after the timeout, its report is harmless. `notify_all` runs after the lock is released, and the waiter has already returned.

A test should pin down two things. First, with a fast counter the loader starts walking right after counting finishes, not close to a 10 ms boundary. Second, with a counter that blocks, the loader goes on after about 2000 ms. A failure to create the thread should still load the files without waiting.